The properties dialog shows which application opens a file's type, but the user cannot change it there. They have to open the file through "Öffnen mit" and tick "immer" to change the default. I want a way to change the type's default application directly from the properties dialog, without opening the file.

Today the only route to a new default is MitAnwendungOeffnen with immer set. It builds a GAppInfo, either from a desktop id or from the user's own command line, and calls g_app_info_set_as_default_for_type for the file's MIME type. It ignores the result and then always launches the file. The properties dialog only prints the first application's name as a read-only row. So the app-building step and the set-as-default step are tied to launching. I'll split them into two helpers and expose a StandardAnwendungSetzen declaration in this header. It takes the MIME type, the id and the command line, and returns false when no application can be made or setting the default fails. MitAnwendungOeffnen keeps its behaviour by using the same helpers.

The properties row gets an "Ändern..." button that reuses OeffnenMitDialog in an assign-only mode. In that mode the "immer" checkbox is hidden, and an error message appears when setting the default fails. After the dialog is accepted, the row's label refreshes. A test should pin down that choosing an application through "Ändern..." changes the shown default for an unknown type and does not open the file.